Assigning an IP address to a device by MAC is fragile today. The neighbour entry is set by launching the arp command and never waiting for it, so failures go unnoticed. Nobody can ask whether something else already answers for the address. A ping that fails at once returns at once, so a retry loop floods the network, and a cancelled job keeps waiting out its pings. The wanted outcome: entries whose success is known and that can be removed again, a way to see who claims an address, pings paced to one per window, and a stop that takes effect promptly.

Right now Ping takes a host, a timeout and a size and hands off to SendEcho, which may return early on an ICMP error or a failed send. SetIP::MultiPing calls Ping in a loop, so a quick failure means the next request goes out straight away. Cancel only clears `running`, so a wait already in progress runs to its end. ArpAdd and ArpDel take text and launch "arp -s" or "arp -d" without waiting, and they return nothing. I want Ping to take an optional CancelEvent. When there is no answer, Ping waits out the rest of its window, and only a fired event cuts that wait short. Each caller could pace itself instead, but putting it in Ping gives every loop the same one-request-per-window rate.

ArpAdd should take an IPv4Address and a MacAddress, go through Platform::SetNeighbour, and return false when the entry could not be set. I keep the XX-XX-XX-XX-XX-XX form for the log and for the arp command. A new ArpProbe passes through to Platform::ProbeArp so callers can see who claims an address. Because the header now uses those types, it has to pull in the address, MAC and platform headers. Callers of ArpAdd and ArpDel need updating, and the fake platform in the tests must implement the new methods. Tests should check three things: a refused ping still takes its full window, firing the event ends the wait early, and ArpAdd reports a failure from SetNeighbour.